Writing XML elements for reports is slower than it needs to be. Each element keeps its few attributes in a tree map, and building the start-tag or empty-element text makes many temporary strings. Report output should cost less per element, while the produced text stays the same.

Today XMLElement::attributes is a std::map, so every setAttribute of a new name allocates a tree node, even though an element has only a few attributes. emptyElementText and startTagText join "<", tag, " ", attributesText() and the closing text with operator+. attributesText also builds name + "=\"" + escaped value + "\" " for each attribute. Every one of those + steps makes a new string. I plan to keep the attributes in a vector of pairs sorted by name. setAttribute finds the spot with lower_bound and either overwrites the existing entry or inserts a new one there. That keeps the map's behaviour: byte-wise order by name, and a repeated name replaces its value. It is probably cheaper than a map, and far less work than sorting the whole vector again on each set. I choose this over an unordered container because output order must not change.

Both tag builders should share one private helper. It appends into a single string with some room reserved, and writes the attributes through an appendAttributes that attributesText also uses. The public attributesText stays as it is. I need to check callers that index attributes with [] or use find, since a vector does not offer those. Tests should pin the exact output text, including the double space before "/>" when there are attributes. They should also cover order when attributes are set out of order, and overwriting a value that is already set.